Today a barcode whose value cannot be encoded is simply refused. Nothing says why. Users need to know which character, length or check digit is wrong and what the symbology accepts, worded to follow "cannot encode <value>: ", so they can correct the value themselves.

Today `LinBarcode` exposes only `isContentValid()`, which returns a bare bool. The base version checks that the content has an ASCII form and that every character has a pattern under `_encodeChar`. Subclasses add their own rules: the `*` in Code 39, the start/stop letters in Codabar, the digits-only rule in Postnet, code set C in Code 128. Whatever calls it can only say no.

I'll add a virtual `contentRefusal()` that returns "" when the content encodes and otherwise a phrase without a full stop. The base version falls back to a generic "breaks the symbology's rules" wording. I'd rather not turn `isContentValid` into a string-returning call, because its callers probably only want the bool.

The common reason is a bad character, so I'll put a protected `characterRefusal()` in the base class. It first reports any non-ASCII character, then the first ASCII character that `_encodeChar` leaves empty. A virtual `takenCharacters()` lets symbologies that name their alphabet append it in parentheses. A static `Character_Name` puts the character in curly quotation marks, and shows control characters (below 32, or 127) as "the control character 0x..", since they can't be printed.

Symbologies with rules beyond the alphabet override `contentRefusal()` in their own files. Tests should pin down the exact wording for a non-ASCII character, an unpatterned character with and without a taken list, a control character in hex, and "" for valid content.